Today a drive's remapped-sector count is only written to the registry when it changes and an alert goes out. Until then no stored count exists, so a restart probably has nothing to compare against and a change could go unnoticed. Each monitored drive should have its count stored from the start, with alerts on change working as before.

Right now RefreshDrive calls AlertRemap only when the drive has a RemapIndex and its RemappedSectors differs from the freshly read value. The "Remaped" value is therefore written only as a side effect of a change, never when monitoring starts. I want the count followed, not just alerted on. So for any drive with a nonzero RemapIndex, RefreshDrive hands the new value to FollowRemapCount. That function stores the count, including the first time a drive is seen, and still raises the remap alert when the count moves. Drives with RemapIndex 0 keep being skipped. I am not patching AlertRemap to also write on first sight, because it is the alert path and should not take on first-run storage.

This changes the write sequence the tests pin down. In the kill/restart scenario the expected list now has "Remaped" right after each drive's StartMonitoringDate (R1, R2, R3), ahead of R3's PreFailureReport. The later "R1 Remaped" from the real change remains. The reliability test that counts writes during the cycle must clear the registry writes after StartResidentProgram, since the start now stores each drive's count.